Two things go wrong in the map window that opens when creating a new route. First, if an installation lacks the cursor picture files (the arrow set, the move/grab hands, zoom and center icons), the map should still appear, zoom and travel when the pointer is held at its edge, just under the desktop's plain arrow; that case needs to be guaranteed. Second, on the overview at common screen sizes, the top row of regions must sit wholly below the title line, with every region's name visible, and none clipped or hidden behind the title.

The map window builds its plan from a grid of tile slots (the Pbox widgets, kMapSlots of them). It arms travel when the pointer rests near the plan's edge (Travel_Armed), and it loads a set of .ico cursors from the home directory to show direction, grab, zoom and center. A neighbouring test already checks that missing map pictures leave the plan as it was. The cursor files have no such check. I want to be sure that a missing cursor file only costs the custom shape: the tile should fall back to Qt::ArrowCursor, and neither showing, zooming nor travelling should depend on the load succeeding. Whether the loading code tolerates a missing file today needs a look when I pin this down. The test will tell me either way.

For the cursor test I delete all thirteen icon files before startProgram, so the program starts without them. Then I resize to 1366×768, create a new route, and zoom to level 4 at the region centre. I pick a point near the plan's left edge, at a fiftieth of its width and half its height. I find which slot lies under that point through MapBox->childAt, so the test does not hard-code a slot index. Moving there must arm travel, and the tile's cursor must be the plain arrow. After a left press I keep sending held moves at the same plan position, mapped afresh each time because the tiles shift under it, until Tile[0].Name changes, up to a bound of 400 moves so a failure cannot hang the run. After release, the corner tile's name must differ, the map must still be visible, and expectPlanCovered must hold.

The second concern is layout. At the overview level the top row of tiles can start above the plan's top, so the region names, which stand at the top of each picture, end up cut off, and the plan may start too close to the title line. One fix would be to shrink the title or let it overlap. I would rather keep the title line intact and place the plan strictly below it, with the tile grid laid out so the first row starts at or below the plan's top edge.

The test checks both 1366×768 and 1600×1000, because a layout tuned for one size can break at the other. At each size it asserts Map_Level 1 and that the title box's bottom lies at or above the plan's top minus one. It checks that the plan is covered, that slots 0 to 3 (the top row) have a top at or below 0 in plan coordinates, and that every slot's upper half lies within the plan's height, so each name shows even in the lower rows. After each size it clicks End, expects session.Opt back at kOptNone, and resizes for the next pass.

Other tests change alongside: title-line focus and read-only behaviour, route-list keyboard focus, big-profile readouts and axis labels, and font scaling. Those belong to their own files. Here I only add these two map window cases.